The design record stores the end form, the coil diameter kind and the input mode as plain integers. The main window compares them against bare literals such as 0, 1 and 2, and it indexes a name table with the raw value. Nothing in those comparisons says what 0 means. Cycling the diameter kind is a nested ternary, and range checks are repeated by hand in several places. I want these fields handled as named, typed choices throughout the window, so that the code reads by meaning and an out-of-range value cannot quietly index a table.

At present ReadInputBoxes copies the end-form combo's currentIndex straight into EndKind. It then computes ActiveTurns only when that index is at least 0, which covers the combo having no selection (-1). ShowInputMode treats InputMode == 0 as "loads entered" and ToggleInputMode flips between 0 and 1. CycleDiameterKind rotates 0→1→2→0 with a nested ternary and looks up kDiameterKindNames[r.DiameterKind] directly. ShowDesign repeats the 0..2 check before using that table, and it bounds EndKind against the combo's count. Each site carries its own idea of what the numbers mean and what counts as valid.

The fields in DesignRecord are probably turning into scoped enums, so these sites have to speak the enum's language. I cast the combo index to EndKind and use IsValid instead of >= 0. That keeps the no-selection case from computing ActiveTurns, provided IsValid rejects the -1 a cleared combo produces. That needs a look when I write IsValid, because casting -1 into the enum must still land in a rejected value. The literal comparisons become InputMode::Loads and InputMode::Lengths. The diameter cycle goes through NextDiameterKind, and the name lookup goes through DiameterKindName rather than raw indexing. I could keep static_casts at each call site, but that would just move the magic numbers around. Helpers keep the ordering and naming in one place. In ShowDesign, RawOf converts back to an int for setCurrentIndex, and IsValid replaces the manual bounds checks.

Some things outside this window still need checking. The header changes, any serialization of the record that read or wrote these ints, and ActiveTurnsFor's signature all do. Tests should pin down the cycle order Outside→Mean→Inside style wrap-around, whatever the existing 0→1→2→0 order maps to. They should cover the Loads/Lengths toggle, IsValid rejecting -1 and values past the last enumerator, and the combo index round-tripping through RawOf.